When two sessions run on the same machine, the daemons each one blesses into /Library cannot be told apart. Both sessions present the same staged Library, so one session's daemon is mistaken for another's at the same path. Each session's /Library should behave like a machine's own separate file system.

Right now putInPlace bind-mounts staged / "Library" onto /Library, just as it does with the install prefix. A bind mount exposes the same underlying file system. Every session staged from the same tree therefore sees files with identical identity at /Library. Anything that identifies a blessed daemon by its file, probably using device and inode and not only the path, cannot tell one session's daemon from another's. A real machine's /Library is its own file system, and that is the behaviour I want to reproduce.

The fix is to mount a fresh tmpfs at /Library with mode 0755 and then recursively copy the staged contents into it. This is the same tmpfs approach the function already uses for /etc/systemd/system, and it gives every session a distinct file system. A copy costs a little more than a bind, and writes no longer reach the staged tree, which is probably fine because blessing is meant to be per-session. A test should bless the same daemon path in two sessions and check that each is recognized as separate. It should also check that the staged contents appear under /Library.